The command-line tool identifies a site's platforms from a saved page or from fetched URLs, but only with the built-in tables. The extra signature files can be checked with --check-signatures, yet they cannot be used in an actual identification. The shipped extra set cannot be used either, so platforms it knows (a TYPO3 generator tag, for example) go unreported. I want options that bring in the shipped set and any number of user signature files, in both page mode and URL mode. A faulty signature file should stop the tool before anything is fetched, with its faults on standard error. The help text must describe all of this.

Today the option table has --page, --headers, the URL-mode options and --check-signatures. ParseCommandLine rejects --check-signatures when it is combined with --page, --headers or any URL option, and it requires at least one file. Nothing on the command line lets an identification use extra signatures, so the engine's extra-signature support is reachable from the tool only for checking files. The need is two new entries in OptionTable. The first is a bare --extra, which sets a boolean in TCliOptions. The second is --signatures FILE, which appends to a vector so it can be given more than once. A --signatures with an empty value gets its own message, "--signatures needs a file name".

I keep the two as separate options rather than having a single --signatures that stands for the shipped set when given no file. The shipped set lives beside the program, and the main code locates it through the program folder. Users should not have to know that path. The order matters, and the help says so: the shipped set comes first and the --signatures files follow in command-line order. This holds even when --extra is written after a --signatures option. That is why the options only record what was asked for, and the loading code builds the list of paths later.

--check-signatures takes its files as plain arguments and fetches nothing, so combining it with --extra or --signatures makes no sense. I extend the existing check so that either of them produces "--check-signatures takes only signature files". The usage synopsis is restructured: page mode and URL mode each gain "[--extra] [--signatures FILE]...", the URL line is rewrapped to fit, and the --check-signatures form moves to the end. A new paragraph explains two things. First, an extra entry counts only where the built-in table of its kind finds nothing. Second, a faulty file ends the tool before any fetch, with its faults on standard error. Elsewhere, main loads the signatures before dispatching to either mode, and IdentifySite and RunUrlMode gain a parameter for the extras.

The tests should pin down several things. In page mode, with no options only the header match appears. --extra adds the TYPO3 match. A user file that maps a shared marker to its own platform yields that platform. With both a user file and --extra, the shipped set wins regardless of the order on the command line. A missing signature file should exit with status 2, write nothing to standard output, and print the "cannot read" line. In the bad-command-line list, --check-signatures combined with --extra and a bare --signatures should both exit with 2. URL mode should also be covered, with a page that only the shipped set recognises.